The low-health heartbeat keeps playing after the player dies. The killing blow, later hits, or a daze while dead can start it again. A dead player should hear no heartbeat, however low the health or dazed the view, and it should stay silent until he lives again.

Today CPlayer::UpdateHeartbeat starts the looping serducho.wav whenever m_bDazed is set, or whenever PlayerHealth is at or below kHeartbeatHealth and NoLetterbox() holds. Nothing in that condition looks at PlayerDead. A killing blow drives health far below the threshold, so the beat starts or keeps going. Each later ChangeHealth, or a daze, calls the update again and brings it back. I add a !PlayerDead guard around the whole condition. The existing else branch then stops the sound, the same way it does for a healed or letterboxed player. Fixing it in the one predicate is simpler than adding a stop in HandleDeath, and it also covers every later call after the death.

The test should start the beat at 30 health and confirm it plays. Then a -500 hit kills the player, and the beat must be gone. A further hit plus m_bDazed and an explicit UpdateHeartbeat must still leave m_pHeartbeat null. Tests that kill the player probably need to reset PlayerDead afterwards.